The attribute entry points repeat the same few patterns by hand. Every unknown attribute builds its own HY092 "Invalid attribute/option identifier" failure. Every substituted value builds its own 01S02 "Option value changed" warning. Each getter writes its fixed-size result and length in its own slightly different way, and the info getter does the same again. The copies invite drift in wording, return codes and how results are written. I want one consistent path for each pattern while keeping exactly the same SQLSTATEs, messages, return codes and output values that applications see today.

Today the attribute entry points repeat three things by hand. SQLSetEnvAttr, SQLGetEnvAttr, SQLSetConnectAttr, SQLGetConnectAttr, SQLSetStmtAttr and SQLGetStmtAttr each end their switch by calling Fail with "HY092" and "Invalid attribute/option identifier". SQLSetStmtAttr builds the same 01S02 "Option value changed" diagnostic and returns SQL_SUCCESS_WITH_INFO in three places: the cursor type falling back to static, a nonzero query timeout, and a concurrency other than read-only. The three getters write their result in three different ways. The env getter stores through a SQLINTEGER pointer, the connection getter stores through a SQLUINTEGER pointer, and the statement getter uses memcpy. Each then sets the length to sizeof v. GetInfo in the info file has its own u16 and u32 lambdas doing the same work.

No single copy is broken. The risk is drift: one site gets a message typo, another writes through the wrong pointer type. The typed stores also assume the caller's buffer is aligned for that type. memcpy makes no such assumption, so using it everywhere is the safer common behaviour.

For the two diagnostics, I'll put small file-local helpers in an anonymous namespace inside quorvan::odbc. The existing using-directive makes them reachable from the exported functions. Only this file raises these two diagnostics, so a shared header is not needed. The output writer is different because GetInfo needs it too, so it belongs in the shared handles header as a template. It copies v with memcpy, sets the length to sizeof v, each only when its pointer is non-null, and returns SQL_SUCCESS. The length type has to be a template parameter. The attribute getters pass SQLINTEGER pointers, while GetInfo passes a SQLSMALLINT pointer.

The value type must also stay a template parameter, so the written width is still whatever v was declared as in each function. That keeps the byte count identical to today and stops everything being widened to one type. For the concurrency case, the if-block becomes a conditional expression: SQL_SUCCESS for SQL_CONCUR_READ_ONLY, otherwise the 01S02 warning. Null value and length pointers have to stay tolerated exactly as now. SQL_ATTR_CURRENT_CATALOG keeps going through CopyOut, since it is text.

The same tidy-up reaches the handle-freeing code. Every free path today sets magic to 0 and then deletes. A Destroy template captures that. FreeStatement captures DropPrepared followed by Destroy, and both SQLFreeHandle and SQLDisconnect use it. SQLFreeHandle keeps erasing the statement from its connection's set, now before FreeStatement rather than after DropPrepared, since FreeStatement leaves the set to the caller. SQLDisconnect then iterates dbc->statements directly instead of a copy and clears it afterwards. That holds only if DropPrepared and Destroy never touch that set, which I still need to confirm. SQLNumParams and SQLNumResultCols share a helper that takes the SQLite counting function, and keep the HY010 check when nothing is prepared.

A test should confirm that behaviour is unchanged. Each getter should return the same value, with a length equal to the width it wrote before. Null value and length pointers should be accepted. An unknown attribute on env, dbc and stmt should give SQL_ERROR with HY092 and the same message text. On a statement, setting a nonzero query timeout or a concurrency other than read-only should return SQL_SUCCESS_WITH_INFO with 01S02, while read-only should return plain SQL_SUCCESS. The checks should also cover SQLGetInfo numeric results, and disconnecting with open statements.